In the sale receipt dialog (收款单), what the clerk types only reaches the receipt at the moment of saving or starting a new one. Anything that reads the receipt in between, such as the balances, works from stale values. Closing the dialog with unsaved edits, by Esc or the close button, throws them away without a word. Every edit should count in the receipt as soon as it is made. Closing a changed receipt should ask "单据已修改，是否保存？", the same question the other document windows ask: 是 saves, 否 discards, 取消 keeps the dialog open.

Today TfrmSaleShoukuan keeps its header controls and its ReceiptModel apart until a `collect()` call copies them over. That call writes the date as yyyy-MM-dd, the line edits' text and the combos' currentText into `m_model`. Only `SaveBill` and `spnewbillClick` call it. Until then the model holds whatever `showFields` last put on screen. So code that reads the receipt while the clerk is typing sees old values. The balances probably do this, and I still need to look at exactly where. The model also has no idea whether anything changed, so there is nothing to base a close prompt on.

The document windows are getting the same treatment. `bindHeader` now hooks each control through `WatchHeaderControl`, and closing goes through `MayCloseDocument`, both declared beside the document window code. I want to reuse those two helpers here rather than build a second mechanism. One alternative is to keep `collect()` and call it from a close handler. That fixes nothing for the balances, though. Detecting changes would then need a snapshot of the loaded values to compare against, while ReceiptModel now tracks `isModified()` itself, with `setValue` no longer inline. So in the constructor I pair each control with its field name: eddate, edBillNo, edcs, edamount, edInvoiceNo, edcontractno, edoutstockno, edmemo, edzhidan, edjingshou and edyewuyuan. I watch each one and pass the text straight to `m_model.setValue`. The date arrives already formatted as yyyy-MM-dd by the helper, which matches what `collect()` wrote. For combos, the helper follows currentTextChanged and, for editable ones, editTextChanged as well, so typed text is caught.

The catch is `showFields`. It sets every control from the model, and each of those sets fires the signals I just connected. Without a guard, loading or making a new receipt would write every value back and leave the receipt marked modified. I set a `m_showing` flag at the start of `showFields`, clear it at the end, and skip `setValue` while it is set. This mirrors the `m_showingHeader` guard in the document windows. I need to add the member, defaulting to false, to the class declaration. Whether `setValue` marks the receipt modified only when the text actually differs is worth checking in the model, because combos can emit both signals for one edit.

With the model always current, `collect()` goes away, along with its calls in `SaveBill` and `spnewbillClick`. Save now reads the model directly. New receipt still resets through `newReceipt(today())` and `showFields`.

For closing, I override `reject()`. QDialog routes both Esc and the window's close button through it. Inside, I run `MayCloseDocument(this, m_model.isModified(), SaveBill)` inside `RunGuarded`, so an exception during the save is reported and does not escape. I call `QDialog::reject()` only when the helper allows it. `MayCloseDocument` returns true straight away when nothing changed. On 是 it returns whatever `SaveBill` returned, so a save that fails its checks keeps the dialog open. 否 closes, and 取消 keeps the dialog. `reject()` needs declaring as an override.

Tests should pin down several things. An edit in each control shows up in `m_model.value` right away, and dates arrive as yyyy-MM-dd. Loading or starting a receipt leaves `isModified()` false. Closing an unmodified receipt asks nothing. Closing a modified one asks the question, 是 closes only after a successful save, 否 closes without saving, and 取消 keeps the dialog open.